When a conversion fails because a syntax's keyword file cannot be loaded, and the engine reports no file name, the tool currently says "cannot write the output: " followed by an empty reason. That message is wrong and misleading. The failure should be reported as a keyword-file problem, naming the offending file and explaining when its path is too long.

In convert, the failure branch checks ctx.failed_file first. If that is empty, it assumes the failure was an output write error and prints out.write_error(), which can be empty. The engine fills failed_file only when it actually tried to read a keyword file. When the path cannot even be built, probably because resolve_path gives an empty result when the combined path does not fit in PATH_SIZE, nothing is recorded. So this case falls through to the write message with a blank reason.

I am making the write message depend on write_error() being non-empty, and adding a fallback that works out the cause itself. I would rather not widen the engine's context for this one case. It is simpler to rerun the lookup: point settings at config.ini, read stxfile1 and stxfile2 for the syntax, and find which name resolves to an empty path under BASE_PROGRAM_DIR. I report program_dir() plus that name and say the path is too long. If neither key shows this, the message stays generic and names the syntax. Tests should cover three things: an over-long stxfile name gives the "path is too long" message, a genuine write failure still shows its reason, and the ordinary missing-file message is unchanged.